Filters that contain an feImage pointing at an element of the same drawing are treated as undrawn today, so that content never appears. The referenced element should be drawn inside the filter the way a use would draw it, with inherited style and viewport-relative lengths. Self-reference and runaway nesting must be guarded.

Right now the filter code lists feimage among the primitives it does not draw. Any filter containing one counts as having an undrawn primitive, so the element it targets never shows. To draw that target I need to walk a single element, not a whole container, into records kept aside. The walker only exposes WalkElement for the root, WalkContent for children and WalkMarkerContent. So I am declaring a WalkOneElement that takes the parent's state and a viewport size. It sets up a frame on the target's parent with nextChild set to the target, and onlyOne and viaUse set, so the content counts against MaxUseExpansion the way a use's content does. A use already draws content with these same rules, so I reuse that path rather than writing a separate mini-walker.

Some edge cases need guarding. An feImage that names the filtered element itself stays undrawn. A target that is already being drawn for an feImage draws nothing, and nesting deeper than the limit also draws nothing. Building a filter can now add offscreen groups, so FilterGroup has to look up its group only after the filter is built. Tests should pin down that a referenced rect shows through the filter at the subregion corner, that a target referring back to itself yields nothing, and that deep nesting stops.